Reading hourly series back from a report currently means formatting each float32 value to text and parsing that text again, which is slow across a whole year of hours for every zone. A reader should get, bit for bit, the same double that parsing the written text would give, nan, inf, -0 and the sign included, without the cost of going through the text.

The header today offers formatFloat32 and parseReal. Any code that holds float32 values and wants the doubles a report reader would see has to write each one out and parse it back. In formatFloat32, a normal float32 becomes six rounded digits times a power of ten. The parser then reads that decimal with one correctly rounded multiply or divide, or through from_chars. So I can pull the digit rounding out into a helper that both paths share. When the scale is within ±22, I multiply or divide by an exactly held power of ten and get the same nearest double. Subnormals, zeros, infinities, NaN and out-of-range scales still go through the text, in a noinline fallback.

I declare a single-value function and a batch one. The batch version reuses the previous double when the bits repeat, which is cheap because set points and idle hours repeat a lot. The section reader can then fill its hour vectors from stored values rather than text. The exhaustive float32 check should compare every pattern's result bit for bit against what parseReal reads from formatFloat32's text.